The label-matching test instantiation and a few spots in the access-checker sources are not laid out the way the project's formatter wants. A long `INSTANTIATE_TEST_SUITE_P` call packs several cases per line in a hanging style, a one-line `append` helper holds its body on the signature line, and one method signature overruns the line limit. I want these files brought in line with the formatter's output without changing behaviour. That keeps format checks clean and stops unrelated reformatting from cluttering future reviews.

Right now the `LabelMatching` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` alone on its line. The suite name, fixture and `testing::Values(...)` sit on an indented continuation, and the `LabelCase` entries are packed unevenly, one to three per line. The cases pin down matching that is exact and case-sensitive: "main" against "Main", "MAIN", "main2", "xmain", "mai" and the empty string, "Self::webviews" against variants, and the `child-window*` prefix pattern. None of that needs to change. Only the layout is out of step with how the formatter currently wraps long call arguments.

I am not hand-tuning the layout. I am applying the formatter's style. The arguments align after the opening parenthesis, `testing::Values` aligns under `Labels`, and each line holds as many `LabelCase` entries as fit before the column limit. That is why the short "main" cases pair up and the longer `Self::webviews` and `child-window*` ones go one per line. Regrouping cases by pattern by hand would be easier to read, but the formatter would simply undo it. In the access-checker sources, the same pass expands `append` onto three lines and breaks `converted_plugin_scope` so that `service` gets its own parameter line. Neither touches logic.

What I have to check is that all seventeen `LabelCase` entries survive in the same order with the same expected booleans, and that the closing parentheses still balance. Test instance indices follow the order of the values, so reordering would rename parameterized instances. Since nothing behavioural changes, no new test is needed. The existing `MatchesWholeLabelCaseSensitively` cases should pass unchanged, and a formatter check over these files should report no differences.